The converter window forgets everything when it closes. The pen heights, travel height, line step, header and footer, chord angle and margin all come back to their defaults on each start. Users have to retype them every session. These fields should be kept between runs and restored on start.

Today ConverterSettingsPages hands out ConverterSettings through settings(), plus the line step text on its own and the chord angle and margin read as numbers. The chord and margin fields are not part of that struct, and nothing can write the fields back. To persist the page, I need one value that holds every kept field and a way to fill the widgets from it. So I pair the conversion settings with the chord and margin text. The getter reuses settings(), and the setter writes each pen field, travel, step, header and footer memos (joined with newline), chord and margin.

I keep chord and margin as raw text rather than numbers, so whatever the user typed comes back unchanged. Parsing stays where it already happens. The setter indexes c.penHeights by penFields_.size(), so both must have the same length. I should check that. The window's own setPreferences then resets the line number from the new step when nothing has been converted yet. A round-trip test should confirm that preferences() after setPreferences() returns the same values, including multi-line headers.